Some document kinds, such as delivery notes, may legitimately have no date, but the shared save logic refuses any document whose date is empty. Each kind also needs its line text fields stored no longer than the file format's width for that kind, even when its grid holds more. Both must be possible per kind without affecting existing documents.

Today `saveDocument` rejects every writing save (mode 1 or 2) whose `kind.dateField` buffer holds an empty date, telling the user "Manca la data del documento." That is right for invoices but wrong for delivery notes, which may go without a date. Separately, `lineBuffers` copies each `LineField` part straight from the row, so a kind whose stored field is narrower than the grid column would get over-long text. I'd rather make both per-kind properties on `DocumentKind` and `LineField` than special-case the kind in the save code. The default date flag stays true and the default width stays 0 (no cut), so existing kinds behave as before.

The check becomes `kind.dateRequired && ...`. In `lineBuffers` I cut only text values, using `left(part.width)` when width is positive. Numbers and dates pass through unchanged. Tests should cover a kind with `dateRequired` false saving with an empty date, and a long description truncated to exactly the width.